Two scheduler test helpers, the engine application and the probe application, each carry an identical pair of overrides. One makes KC_SCHED_INSTALL_DIR the installation directory. The other gives the executable directory without its trailing slash. The copies can drift apart and leave the two processes looking for different "schedulers" folders. One shared definition should serve both, with no change in behaviour.

Today SchedEngineApplication derives from KestroCOMApplication and overrides four methods, among them these two. GetInstallationDir returns the value of KC_SCHED_INSTALL_DIR, or an empty AString when the variable is unset. GetExeDirectory takes core::GetExeDirPath and drops one trailing '/' when the path is longer than one character, so a bare "/" is left alone. The probe's ProbeApplication has the same two bodies written over kcrt::TestApplication. The bases differ, so a plain common base class does not fit. A class template, SchedTestDirs, parameterised on the base and kept in a header beside both tests, covers both. The engine inherits from SchedTestDirs<KestroCOMApplication>, and the probe becomes a typedef of SchedTestDirs<kcrt::TestApplication>.

The template has to reproduce both overrides exactly, including the empty result when the variable is unset and the single-slash edge case. The header comment no longer needs to describe the install-dir behaviour. The std::getenv and core::GetExeDirPath includes may become unused here, which still needs a look. The existing tests should still pass. The check that matters is that the engine and the probe resolve the same installation directory and a slash-free exe directory.